Several scoretool commands each carry their own copy of the same helpers: opening the main window with a score loaded, building fake device services, pumping the event loop for a while, and printing "on"/"off". The window-output commands (pages, preview, print-pdf, picture, record) keep a private window loader that duplicates what other tools need too. I want these commands to use the scoretool's shared window loading and printing helpers so that every command opens a score the same way. Their output and behaviour should stay as they are.

Right now this file defines its own openWindow. It loads the notation fonts, calls SetStartValues, clears the current file name, builds a MainForm from the services it is given, and calls load(). It then reads the score through LoadScore into the editor with the drum store from MainFormPlayback, calls JzRTB(0), and marks the score saved so that closing the window asks nothing. Next to it sit fakeServices, which puts a FakeDevices into midiDevices; a wait helper that runs a QEventLoop with a single-shot QTimer; and a local onOff. The colour-dialog and solfège tools have their own onOff copies as well, and the colour tool also has a hex8. The loading logic is exactly what any window-driven command needs. Keeping a copy per file means the copies drift apart: when one tool's loading sequence changes, the others quietly diverge.

The shared window_loading header provides scoretool::LoadWindow, so I switch this file over to it and delete openWindow and fakeServices. I expect the shared loader to perform the same start-up sequence and the same "count as saved" step, but I still need to check that before trusting it. It takes the path, optionally the services, and optionally a MIDI device set. That third parameter is the important design point. Callers stop putting devices into MainFormServices themselves. printPdf and openWindowSavingTo now start from plain services and add only their printing or save-dialog hooks. The loader presumably supplies fake devices by default. I should confirm that default, because otherwise print-pdf and picture would start touching real MIDI hardware.

record is the one command that wants real devices. Today it passes empty services, which apparently means MainForm picks system devices on its own. With the loader defaulting to fakes, that implicit behaviour would silently flip. So record asks for it explicitly by passing a SystemMidiDevices, which needs the midi_devices include. The fake_devices include moves out of this file, along with start_up, main_form_playback and notation_fonts, since nothing here uses them any more.

For waiting, I replace the hand-rolled loop with QTest::qWait, as the solfège and colour tools already include QTest. qWait also processes events while it waits, so the preview screenshot after 100 ms and the recorder ticks every 1000 ms should keep the same timing. QEventLoop and QTimer then drop from the includes.

onOff and hex8 move into the command registry as shared functions, alongside a WriteOutputFile helper that the edit and colour tools adopt. The solfège tool's onOff took a QPushButton*; its callers now pass isEnabled() explicitly. In printPreviewState I qualify the onOff calls with scoretool::, and the one long format string has to be re-wrapped.

As for tests, the existing golden outputs of pages, preview (the state lines and the screenshot), print-pdf, picture and record should come out byte-for-byte the same. That shows the shared loader reproduces the old start-up sequence. Two things deserve particular attention. The first is that closing the window after each command still asks nothing, meaning ScoreSaved is still set. The second is that record still reaches real devices while the other commands stay on fakes. The colour and solfège dialog outputs, including the "on"/"off" words and the hex colour lines, should also be unchanged.